Reading a large text file through TextReader costs far more memory and time than it should. Every line becomes its own separately allocated string at load time, and reading a number builds yet another temporary string. Large inputs with many short lines should load and parse cheaply, and what readLine, readNumber, lineCount and atEnd return must stay exactly the same.

Right now the constructor decodes the whole file with cp1252::decode into a local QString. It then walks it for LF terminators, dropping a CR only when it sits just before an LF, and appends text.mid(start, end - start) to a QStringList. Each line is a fresh heap allocation that lives for the whole life of the reader. readNumber goes through readLine, so every number also makes a QString copy just to be parsed. I want to keep the decoded text as a member and record only a start and a length for each line in a std::vector. readLine copies out of that buffer only when a caller actually asks for a string. readNumber hands a QStringView slice straight to num::decimalCommaValue. That probably needs a QStringView overload in the number helper, or an existing one, so it still needs a look. Because the vector's size() is unsigned, atEnd needs a cast when it compares against next_. lineCount already casts to int.

readNumber can no longer lean on readLine's empty result at the end of the file, so it returns 0 there itself. That probably matches what decimalCommaValue gives for an empty string, but I should confirm it. Tests should pin down that CRLF endings are stripped and a lone CR stays in the line. They should also cover empty lines, a final line with no LF, readLine and readNumber after the last line, and both "," and "." decimals.